The directory search only matches the typed text as one exact substring, the way SQL LIKE does. Someone who types "smith john", leaves off an accent or mixes up word order gets nothing. We want an optional, more forgiving mode: every typed word must appear somewhere in the record, accents and case are ignored, and results stay in sensible ranked groups.

The exact mode must keep agreeing with the SQL statements. Today it strays in a few corners: U+0080 in a query, values that start with a byte-order mark, and which rows rank as an exact last-name hit.

Right now `search` turns the text into UTF-8 and asks `needsStatements` whether the in-memory copy can answer it. If it can, it runs `searchPeople` and `searchTitles` with a `ContainsPattern`. `searchPeople` puts each row in a bucket: `ExactLast` when the folded last name equals the folded text, then `InLast`, and so on. It fills the result through the precomputed `byFirstName` and `byLastName` orders, so it never sorts. That design is a good fit for the forgiving mode, which needs the same cheap ordering.

I'm giving `search` a `Matching` overload and keeping the old signature as Exact. A `ForgivingQuery` splits the text into folded words. If no words are left, I fall back to the plain empty search. Forgiving queries have no SQL equivalent, so they never go to `searchByStatements`. `searchPeopleForgiving` scans the per-row folded regions for the query's chosen scan word, probably the most selective one. For each region that hits, it applies the role filter, then checks the remaining words with `findBytes` against that same region. `forgivingGroup` ranks the hit from the folded first, preferred and last names. The counts per group give the offsets for a counting placement. Inside a group, rows without a last name come first, in first-name order. That mirrors NULL sorting first. The rest follow in `byLastName` order. The `withoutLast` and `total > withoutLast` checks skip a pass that can't contribute. `searchTitlesForgiving` flags the hits and keeps `byDisplay` order. Both functions reuse `tb.scratch` as the group or flag array, as the exact path does.

Folding is changing too. The folded copies will be folded the way LIKE compares them, not just ASCII-lowered. That breaks the `ExactLast` test. SQL ranks that bucket with `LOWER(last_name) = LOWER(?)`, and LOWER folds only ASCII letters. It also keeps U+FFFE and U+FFFF apart, which the broader folding probably merges. So I'll compare the raw last name to the ASCII-folded text one byte at a time, with a small helper. I'll read the folded last name only afterwards, for the LIKE bucket.

Two more gaps with the statements need closing. After a "%", SQLite searches for a character below U+0081 byte by byte. So U+0080 can match the 0x80 byte inside another character, and the rest of the pattern then matches in the middle of it. The copy can't reproduce that, so a query containing the bytes C2 80 goes to the statements. That costs nothing, since nobody types it. Then there's `QString::fromUtf8`, which silently drops a leading byte-order mark. A key that begins with one would come back changed and miss in a later lookup. So `composedName` should go through `utf8Text`, which keeps the mark.

I'm also adding `memoryUse`, which sums copy bytes and folded bytes over the people, course and class tables. With a second folded text per row, it matters to be able to see what the cache costs.

Tests should compare forgiving results with the expected rows group by group. Rows inside one group may come in any order, but the order of the groups is fixed. The tests should cover words in any order, accents, role segments, rows without a last name, and a query made only of separators. For exact mode, the tests should check that it still matches the statements on these inputs:
- a non-ASCII last name that differs only by case, which must not rank as `ExactLast`;
- U+FFFE against U+FFFF;
- a query containing U+0080;
- stored values with a leading BOM.